The structure tests build their DWARF abbreviation tables by hand in more than one place. The nested-structure helper declares one set of abbreviations, and the test that checks a declared, memberless structure does not take its siblings as members repeats most of them in its own copy. That copy also differs: it lacks the static-variable entry, while the helper lacks the declared-structure entry. I want every structure test to draw on one shared, complete set of abbreviations for the codes in the enum, so new tests stay consistent and the copies cannot drift apart.

Right now NestedStructures opens by calling b.Abbrev for the unit, base type, struct, member, variable, static variable and pointer codes, then calls EndAbbrevs before starting the unit. DeclaredStructureTakesNoMembersFromItsSiblings builds its own DwarfBuilder and repeats a similar list by hand. That list leaves out kStaticVar and adds a kDeclared entry: a structure type with a name and a DW_AT_declaration flag and no children. Both lists describe the same Code enum, so the duplication has no purpose and makes it easy for one list to gain an attribute the other lacks.

I plan to move the declarations into one helper that takes the builder by reference and declares every code in the enum, kDeclared included, and then ends the abbreviation table. NestedStructures and the declared-structure test will both call it before BeginUnit. I prefer this to having the test call NestedStructures and throw away its unit, because that function writes DIEs as well as abbreviations. Returning a fresh builder from the helper would also work, but taking a reference lets each test own its builder, just as it does today.

The risk is in the details. The test's entries must encode exactly as the shared ones do. I still need to check that the shared kVar and kMember definitions have the same attributes and forms, in the same order, as the bytes that test writes. That matters most for the kAtExternal flag-present attribute, which takes no bytes in the DIE. If anything differs, the test's hand-written DIEs will misparse. NestedStructures will now declare kDeclared without using it. An unused abbreviation should do no harm, but the reader may treat the table as a whole, so I will confirm the output does not change. The comment that describes NestedStructures has to stay with that function and not slide onto the new helper.

No new test is needed. The point is that every existing structure test keeps passing unchanged. Above all, the declared-structure test must still find that the opaque declaration takes no members from the entries that follow it. If it now fails, the shared definitions differ from the copy it used to rely on.